Printing a session through the print dialog does not reliably print on the session's sheet. When the dialog opens, the paper falls back to the chosen printer's default, so a 100 × 50 mm label or a JIS B5 page can come out on the wrong paper. Paper picked in the printer's properties should still win. The dialog title and the print-system job name also say nothing about what is being printed. Prints should land on the session's sheet with its orientation and copies. The title should show the sheet and page count, and the job name should identify the server session.

Today PresetPrinter writes the session's page size, orientation and copies into the QPrinter before the dialog opens. The existing dialog test only checks what the dialog's printer reports while it is open: page size id, millimetres, orientation. After printing it checks that the session is done and the PDF has at least two pages. Nothing looks at the sheet the output actually lands on, so a reset inside the dialog goes unnoticed.

The cause is that QPrintDialog resets the paper to the selected printer's default while it opens. Whatever we preset before exec is therefore not what gets printed. Presetting earlier or harder will not help. Once the dialog is accepted, the session's page size and orientation have to be written again. Copies are different: the dialog's copy count is the user's choice, preset from the session, so it must not be overwritten. That is why I want to split the sheet part into its own PresetSheet and keep PresetPrinter as PresetSheet plus copies.

The catch is the printer properties dialog. If the user opens it and accepts a paper there, blindly re-presetting afterwards would throw that choice away. So the properties dialog should open on the session's sheet, and when it is accepted its paper stands. It should still be in the preset orientation: a label session choosing A5 should give a landscape A5. I need to find out how to learn whether the properties dialog was accepted. That probably means watching the properties button inside QPrintDialog, and it still needs a look at how Qt exposes it.

Alongside this, the dialog title should carry the sheet as it lies and the page count, translatable ("Print 100 × 50 mm – 2 pages"). The job name should be "Quillbox print N: W x H mm, P pages". A SheetText helper is for the log lines on dialog open, cancel, print and failure. The label case is a useful edge: it is stored as a Custom 50 × 100 portrait size with landscape orientation, yet both the title and the job name must read 100 × 50.

For tests, I rename the dialog test to say it prints on the session's sheet and add rows for the label and JIS B5. Each row pins the window title, the printer's copyCount and docName after printing, and the PDF page size in points as it lies: A4 landscape 842×595, custom 200×300 as 567×850, label 283×142, JIS B5 516×729. For this I need a PdfPageSize helper in the test utilities. It reads pdfinfo's "Page size" line and rounds, sharing the parsing with PdfPageCount. A second test opens the "properties" button inside the dialog through a nested WhenModal. It checks that pageSizeCombo shows "Custom" for the label and "A5" for an A5 session. It then optionally picks A5, accepts both dialogs, and checks the PDF size: 283×142 unchanged, 595×420 when A5 is chosen on the label, 420×595 for the A5 session.

This test needs QComboBox and QPushButton includes and relies on Qt's object names inside the dialog. If those names change, the ASSERT_NE checks fail clearly rather than hanging, since WhenModal rejects modals after its timeout. The new title text also needs Japanese translations so the dialog reads correctly for those users.